The end-to-end tests have no way to put a FIFO, a directory or a socket where the launcher keeps one of its data files before it starts. So nobody can check that the launcher still opens its window, finishes the model phase, closes and exits with 0 when such a file is in the way. The test harness needs to support arranging the data directory before launch.

Right now LauncherRun::start builds a per-run marker, creates the data directory with fs::create_directories, and then goes straight on to set up inotify on that directory and start the launcher. Nothing can run in between. A test that wants a FIFO at logs/ollama.log or a directory at desktop_status.json has no window to create it. Creating it afterwards is a race with the launcher itself. I can't just pre-create a fixed path either, because the directory only comes into being inside start.

So start gets an optional callback that receives the data directory. It is called right after the directory exists and before the inotify watch and the launch. It defaults to empty in the header, so existing callers compile unchanged. The LauncherE2E fixture's launch passes it through. Running it before the watch also means its own file creations are not seen as launcher writes. The parameterised special-file test should pin down a clean exit with code 0. It should also check that what was placed is left untouched, except that a status record still replaces a FIFO or a socket at desktop_status.json.